The link object exposes much of its own state as plain public members that anyone can write. The keypad flag and its event handler are two separate fields, so callers can set one without the other. The modem's reported speed and failure reason, the reply and peer address, the stranger-datagram count and the transfer flags can all be changed from outside. We want that state to be read-only to outside code, and opening or closing the keypad to be one action. This keeps the link's invariants inside the class, and the tests should still pass with only the access changed.

Today keypadOpen is a public bool and keypadHandler is a separate public std::function. In onCommEvent the code checks keypadOpen and then checks keypadHandler again before calling it. Two fields describe one fact, so a caller can set the flag without a handler, and then events get swallowed. The same goes for lineSpeed and lineReason. The class already routes the reason through setLineReason, so that it can emit lineMessage only when the text changes, yet any caller can write lineReason directly and skip the signal. peerHost, peerPort, replyPort, strangerDatagrams and the transfer-pending flags are likewise writable from outside, even though only the link should set them.

My plan is to derive "keypad open" from whether a handler is set. That gives one setter, one clear call and a const query. In onCommEvent the inner null check goes away, because keypadOpen() already means the handler exists. The other fields become private m_ members behind const getters. In this file that means takeConnectLine, enterConnected, finishCall, endConnection and setLineReason use m_lineSpeed and m_lineReason. Elsewhere, reset() drops the handler, and the connect, wait and end click guards call keypadOpen(). Console code that used to set the pending flags needs a way to start a transfer, and a single request call fits better than three public setters. I still need to check that every UI user of these fields compiles against the getters.

For the tests, keypadOwnsTheSerialEvents should install its recorder through the setter and clear it the same way. It should still show that serial events go to the handler while it is set, and that the link stays unconnected in that time. The speed and stranger-count checks switch to the getters but keep their values: 9600 from "CONNECT 9600/V42", and one dropped datagram from the wrong port.